When a hand file such as tyou.sin is missing at startup, the report gives only the run-time error. Often the real cause is that the clock's folder could not be set up, for example because the default skin could not be copied. The report should also tell the user that cause.

Today Form1::Fail stops all three timers and then calls ShowMessage. The message is the error text followed by the fixed line saying the clock has stopped and settings.ini was not changed. After that it ends the process with code 1. Load catches the RuntimeError from LoadHandShapes and passes it straight to Fail. So a "File not found (tyou.sin)" report hides the likely root cause. The system already knows why the work folder could not be prepared, and WorkFolderProblem returns that reason.

I'd rather not fold that explanation into the RuntimeError itself, because it is context about the failure, not the failure. Instead, Fail takes an optional note, defaulting to empty in the header, so Guarded and other callers are unchanged. The note is placed between the error and the closing line with a blank line before it. When the note is empty, nothing extra is added and there is no stray blank line. Load builds the sentence only when WorkFolderProblem is non-empty. A test should pin down the exact three-part message, that only one message is shown, and exit code 1.